The program's startup still wires the window straight to a single-threaded random-number source. It also forces a particular Qt event dispatcher before the application starts. The window should instead run on the multi-worker row engine, seeded fresh from the clock, and the services should know which window owns their message boxes. Startup should follow the project's reorganised source layout.

Today main calls preferUnixEventDispatcher before constructing QApplication. It builds a RandomNumbers from the SystemClock and hands it to the Zarno window together with QtRuntimeServices. That dispatcher workaround existed to serve the hand-tuned pumpPendingEvents. The services now pump with a plain QCoreApplication::processEvents, so the call has no purpose and goes away. The window now takes a RowEngine, which I construct from the clock and freshSeed(clock), so each run gets a new seed the way RandomNumbers did. The engine keeps its default worker count here, while tests pass their own.

showMessage no longer receives a parent widget. QtRuntimeServices therefore needs the window set on it after the window exists. Message boxes are parented to it and take its title, and without it they would have no parent and an empty title. The includes move to the core, platform, platform/qt and ui paths. A test should check that a shown message uses the window's title.